The optional entry points (attribute info and bulk reads, IIS, model write and read, the error message) are being spread over more than one entries_*.cpp file. Two things they all need are locked inside a single file: looking up an attribute by name, and recording a failure so that GRBgeterrormsg can report it. Any other file that wants either would have to copy the attribute table or keep its own error text, and the two copies would drift apart. I want one attribute definition and one last-error record shared by every file that serves these entry points, with unchanged behaviour for callers.

Today everything sits in the file's anonymous namespace. There is the AttrDef struct, with a name, a datatype code (0 char, 1 int, 2 double, 3 string) and an attrtype code. There is the kAttrs table. find_attr does a case-insensitive search of that table and returns nullptr for a null name. last_error is a function-local static string. failed(Call&, Entry, int) writes "<entry name> failed with code <n>" into last_error when the code is nonzero and returns the code unchanged. None of these can be reached from another translation unit, and that is the whole problem.

My plan is to give this concern its own header, which the overview comment will list alongside the other concerns. The AttrDef definition moves into it, with its code comments. It also declares find_attr and failed in namespace fake. This file keeps the definitions, qualified as fake::find_attr and fake::failed, so the declarations must really be in fake or the qualified definitions will not compile. kAttrs and last_error stay private in the anonymous namespace. Other files only need to ask "which attribute is this?" and "record this failure". They should not walk the table or touch the error string directly. That keeps a single definition of each, rather than an inline table in the header that every includer would compile. The header also needs the Entry type, so it probably has to include whatever declares the entry table.

I am also dropping the Call& parameter from failed. Nothing in the body ever used it; it was only a reminder that the caller holds the lock. In a shared signature it would force other files to pass a Call they may not have handy just to satisfy the compiler. The lock requirement does not go away: last_error is still guarded by the lock a Call holds. I will keep that sentence in the comment on last_error, and every caller still calls failed inside a live Call. Here that means the call sites in read_elements, GRBgetattrinfo, GRBcomputeIIS, GRBwrite and GRBreadmodel, which become failed(e, code) wrapped in c.done(...).

Behaviour should stay the same. A zero code still leaves the last message alone, so a success does not clear an earlier failure's text. The message format and the use of kEntryNames are untouched. find_attr keeps its null check and its case-insensitive match. GRBreadmodel still passes the code through c.id("model", m).done(...).

To reorganise the anonymous namespace, I close it after last_error, define the two exported functions at fake scope, and reopen it for the bulk-read checks, read_elements and write_text. I need to make sure nothing in the reopened part depended on failed or find_attr being internal. Because the definitions are qualified, they should resolve the same way.

A test should pin down that the shared functions behave as before. An unknown or null attribute name to GRBgetattrinfo still yields its error code. GRBgeterrormsg then reports "GRBgetattrinfo failed with code" followed by that code. Attribute names still match regardless of case, for example "objval", and report the same datatype and attrtype. A successful call after a failure leaves the earlier message in place. The GRBwrite and GRBreadmodel round trip, and its 10012 and 10013 refusals, still set the message under their own entry names. Once another entries file starts using failed, a failure there should show up in the same GRBgeterrormsg text.